Several encoder and decoder sources no longer match the project's automatic formatting style. Some lines run past the column limit. Long error-building calls wrap in different ways from file to file. Switch case labels are indented differently across files. Short function bodies and case bodies are spread over several lines where they would fit on one. As a result, running the formatter produces noisy diffs, and real changes are harder to review. These files should match the formatter's output exactly, with no change in behavior or in error message text.

In this encoder file, a few spots drift from what the formatter produces. Each invalidValue call in encodeDouble and checkUnset puts the value text and the context brace on one line, and in checkUnset that line overruns the limit. The Kind::custom case in encodeDate spans three lines, while its sibling cases such as Kind::formatted are single statements on one line. In encodeToTree, the "Top-level value did not encode any values." throwCodingError call is a single line that probably exceeds the column limit. Other files show the same pattern. They have switch cases not indented under the switch, one-line functions such as encodeBatch split across lines, and requires clauses and constructor signatures that are too long.

I want to bring everything in line with the formatter rather than hand-tune a few lines. A partial manual cleanup would only drift again the next time someone runs the tool. So the change is whitespace and line breaking only. Argument lists break after the first argument, with the braced context aligned under it. Short cases and functions collapse onto one line. Case labels get indented inside their switch. I'm not going to restructure any of the error construction, such as pulling messages into locals, because that would mix semantic changes into a formatting pass.

The main risk is the concatenated string literals in the error messages. When rewrapping, every piece has to stay in the same order, including the "nan"/"infinity" selection and the trailing "to specify how the value should be encoded." fragment, so the messages stay byte-identical. For verification, existing tests that assert on encoding and decoding error descriptions should pass unchanged. A formatter check over these files should also report nothing left to reformat.